The help window's menu bar finds its window through a global lookup of "the existing help window". Print Help, and editing commands when no text control has focus, act on whatever that lookup returns rather than on the help window the menu bar belongs to. These commands should act on the help window they were attached to. Once that window closes, they should do nothing.

Right now HelpMenuBar::attach takes a plain QWidget and forgets it. route() gets the window for FilePrintHelp from HelpWindow::existing(). editTarget() falls back to HelpWindow::existing()->textArea when the focus is not a QTextEdit, QPlainTextEdit or QLineEdit. The tests and other code are moving away from per-class singletons toward a Windows registry, so this lookup should go. I'll have attach take a HelpWindow* and keep it in a QPointer, so a deleted window reads as null.

On AppWindow::closed I clear the pointer, but only if it still equals that window. Otherwise a stale close from an older window could wipe out a newer attachment. editTarget takes the window as a parameter, and route and enableEditItems pass m_window. With no window, Print Help returns false and editing falls back to nullptr. A test should pin down that Print Help stops working after the window closes.